The benchmark's TDS run no longer starts cleanly: the test server now reports a second, silent port after the first one, so the TDS connection string ends up holding a malformed port. The benchmark should connect to the answering port, over the protocol version and encryption a real client would use.

Today main() waits for the server's "PORT " line and passes everything after those five characters, trimmed, as the "tds:" source. With a line shaped like "PORT <n> SILENT <m>", that becomes "<n> SILENT <m>", and connectionString() drops it whole into "Server=127.0.0.1,%1", so the --bare and --export children cannot connect. Only the first number is the port that answers, so I take the first space-separated field with section(). This also still works when the server prints just "PORT <n>", because section() then returns the whole value. I see no need to parse the silent port here.

While touching the connection string, I add TDS_Version=7.4 and Encryption=require. That way the timing probably covers an encrypted session like the ones the wizard's tests expect ("encryption full"), rather than whatever the driver negotiates by default. The SQLite branch stays the same. The check is that both children run against the TDS server and return results, instead of the harness failing to connect.